The headless step runner and the Qt step runner each keep their own private copy of the rule that a step may only touch a control the user can reach now, and of the check that it is the right kind of control. On the Qt side, the message box and file dialog code also hand-build synthetic mouse clicks and key presses with slightly different rules from the Qt steps. These copies can drift, so scripted input can behave differently depending on where it comes from. I want one definition of each, shared by both runners and by the dialogs, with no change in what scripts see.

Today the Qt steps file has an anonymous-namespace `reachable` and `ofKind` that are the same text as the ones in the headless steps file. The only difference is that one calls `headless::Find` and the other calls `Find`. Next to them sit `send`, `mouse`, `click` and a widget-level `pressKey` that build `QMouseEvent` and `MakeKeyEvent` objects. The dialog code has its own `clickWidget` and `typeKey`. These agree in spirit but not in detail. `clickWidget` clicks a `QRectF` centre. `typeKey` quietly skips a key that has no event, while the Qt steps' `pressKey` throws `Unexpected` naming the key code. Nothing forces these to stay in line, and each copy already differs from the others a little.

For the reachability rule, the natural home is the headless steps header. It already exposes `ActiveWindow` and `Find` with the same contract of throwing `Unexpected`. So I will publish `Reachable` there and make `OfKind` a template in the header. The header then needs to include `Unexpected.h`, because the template throws it. Both runners call these, and their messages stay the same, such as "what: why" and "what: name is not a combo box". I will not keep thin wrappers in each file, because that only brings back the duplication under new names.

For synthetic input, I will move the helpers into a shared Qt header. It will offer one mouse sender, a click at the centre of a widget, a click at a point, and a key sender that does the press and then the release. Both the steps and the dialogs will include it, and the dialogs will no longer need `KeyMap.h` directly. The shared click has to pick a single centre computation. I need to check that the dialogs' buttons and the edit field still take the click where they did. `CloseBox` only needs a bare `sendEvent`, so it calls `QCoreApplication::sendEvent` itself rather than keeping a one-line wrapper around.

The window-level `pressKey` is the delicate part. Right now it sends the press, calls `desktop.RethrowPending()`, and only then sends the release, and only if a `QPointer` says the target still exists. With a shared key sender, the press and release go out together and `RethrowPending` runs afterwards. So a handler failure raised on the press is rethrown after the release rather than before it. I also need to be sure the shared sender guards the release against the widget dying during the press. That is probably a `QPointer` inside it, and I need to check it, because the target here becomes a plain pointer. To keep the named error, I will test `MakeKeyEvent` for the key before sending and throw the same "no key of the desktop has code" message. Inside the Qt steps, the calls from `Pick` and `ChooseMenu` used to throw on an unknown key, and the dialog's typing used to skip one. Whatever the shared sender does with an unknown key, one of those behaviours changes, so I should look at which keys each caller can actually pass.

`DoubleClick` keeps its own sequence: a click at the point, then a double-click event and a release, each behind the `QPointer` check. It needs the point form of the click. `Pick`, `Scroll`, `ChooseMenu` and `pointAt` swap their local calls for the shared ones, with the same buttons and held states as before. A move carries no button, and a press holds the left button.

For tests, the existing step scripts should still pass unchanged on both runners. I want cases that pin the unreachable and wrong-kind messages through `Reachable` and `OfKind`. I also want a key whose handler closes its window, to prove the release is not sent to a dead widget and that a pending error still surfaces. Finally, message box and file dialog answers should be driven by the shared click and typing.